Converting numbers to bases 16 and 30 is a hot path in the generator. It runs millions of times, and each call goes through `powerOf`. Today every lookup first pays for the check that guards a function-local static table. That cost should go away. The results must stay bit-for-bit the same, because they come from `std::pow`, and other bases and out-of-range exponents must keep working as before.

Right now `powerOf` builds a local struct `Table` holding two static instances, one for base 16 and one for base 30. Each table holds `std::pow(base, e)` for e from -80 to 80. Because they are function-local statics, each call runs the thread-safe guard check before it looks up the value. The lookup is the whole point of the function, so that check is pure overhead on a call made millions of times. I'll move both tables to namespace scope. They will be built when the library loads by a small helper that fills a `std::array<double, 161>` from `std::pow`. `powerOf` becomes an inline range check plus an index, and it still falls back to `std::pow` for any other base or an exponent outside ±80.

I can't make the tables constexpr, the way the integer powers elsewhere are built, because the comment promises these are `std::pow`'s own values. A multiplying loop could round differently at negative or large exponents. Since the tables now have namespace-scope initialisation, I should check whether anything in another translation unit calls `powerOf` while static objects are still being set up. If so, it would read a table of zeros, and that probably needs a look. A test should compare `powerOf` with `std::pow` for bases 16 and 30 at -80, 0, 80, and just outside that range, plus one other base.